Choosing the hardware decoding engine has no effect today. Davo_SetDecodeEngineEx only answers whether engine 1 is accepted, and decoding always stays in software. When a machine has a real decoding device, asking for the hardware engine should make the port decode on it. Whether the engine is available should follow the machine unless a test forces it.

Today Davo_SetDecodeEngineEx works out `accepted` from the engine number and faults::HardwareDecoder(). It calls Fail with DAVO_NOERROR or DAVO_ERR_NOT_SUPPORT and adds `accepted`, so the caller gets 1 or 0. Nothing is stored on the port, and HardwareDecoder() is just a test flag that defaults to false. I give Port a SetDecodeEngine that checks the engine is 0 or 1 and records the choice in an atomic. The decode thread hands that choice to the decoder through SetHardware just before it next opens. An engine that is not accepted becomes -1. SetDecodeEngine then rejects it with DAVO_ERR_PARA, but the export overrides that with p_->Fail(DAVO_ERR_NOT_SUPPORT) and returns 0, so callers keep the error code they see today.

HardwareDecoder turns into a tri-state. At -1 it asks HardwareDevice::Present(), and Reset goes back to -1. Because of this, the engine-switch test now has to force the device off to keep its software expectation on machines that have a device. A test should also pin that engine 1 is refused with NOT_SUPPORT when the device is absent, and that the choice takes effect on the next decoder open.